The window tests repeat themselves. The creation-failure case is a separate test. It opens its own temp directory and log, resets the window state and resets the log state by hand, all of which the GLWindow fixture already does. It also shares a file-level creation-log constant with the success test just to avoid writing the lines twice. The inert-input table needs a small struct only to be looped over. I want the failure path checked inside the existing creation test, with one log covering both attempts, and the input table made shorter. Coverage should stay the same with less scaffolding.

Today the file has two places that build and check a GL window's creation log. TEST_F(GLWindow, CreatedDrawableAndTornDownInOrder) creates the window, tears it down twice and compares the log against kCreationLog plus the teardown lines. Separately, TEST(GLWindowFailure, CreationFailureTearsDownAndReportsFalse) makes its own TempDir, calls LogOpen, sets window_state to WindowState{400, 300, 50, 60, 0, false, 0, 0}, installs a CBT hook that refuses every window, and expects CreateGLWindow to return false. It then checks the same creation lines followed by one "unregister main class", and finishes with log_state = LogState() to clean up by hand. That is most of a fixture, written out again next to the real one.

The plan is to run the failure attempt at the end of the fixture test, after the double DestroyGLWindow. The fixture already supplies the directory, the log and the placement, so the explicit setup and the manual log reset go away. The success run logs "plaxe_winx=50" and "plaxe_winy=60", which suggests the fixture starts from the same placement the failure test set by hand. The failure run is expected to log those values again, so that assertion also pins down that teardown leaves the placement alone. The log file then holds one continuous story: made, torn down twice, then made in vain. The expected vector is the creation lines, the dc/init/done lines and the teardown lines with the doubled unregister, then the creation lines again, then a single "unregister main class". Because the creation lines are now needed twice in one place, I keep them as a local vector in that test and drop the file-level kCreationLog constant.

RefuseWindows has to move above the fixture class, since the fixture test now uses it. The GetClassInfoA check for "plaxe" should run right after the second DestroyGLWindow and before the hook goes in. After the failed attempt the class is unregistered as well, so checking only at the end would no longer show that the successful teardown was the one that removed it. The hook calls stay paired around the CreateGLWindow call, with EXPECT rather than ASSERT, so UnhookWindowsHookEx always runs. If it did not, a stray hook would refuse windows in later tests. I also check that window_handles.window is back to nullptr, as the separate test did.

In InputChangesNothingButPacingAndTheCursor, the anonymous struct of message, wparam and lparam becomes a vector of LPARAM triples. The casts happen at the Send call, and a short comment names the columns. Every value fits comfortably: WA_ACTIVE, character codes, 1 << 29, the button masks and MAKEWPARAM(0, 120). The failure message prints m[0], which is still the message number.

This fits the other test files, which are being trimmed the same way. The log tests fold the sink case into the flood test and build the expected lines while logging. The settings tests fold the path checks into the write/read test. The bake tests pass command lines as single strings. Those rely on their own helpers, and nothing here depends on them.

What the tests should pin down stays the same. A failed creation returns false, leaves no window handle, tears down exactly what it made (one class unregister) and logs the same creation steps as a successful one. A second teardown after success releases nothing more than another unregister attempt, and the class is gone after teardown. Inert messages return 0 and leave the placement, the close request and the mouse tracking untouched.